The upload command gives the user no say in what happens when the key already exists in the bucket with different content. The form path always refuses, since its token covers only the bucket. The resumable path just takes whatever the client does by default. I want both paths to behave the same way. By default, an existing key is left alone and the command fails with the service's 614 reply. With `--overwrite`, the file replaces what is stored. That makes clobbering an object a deliberate choice, and it works the same whether or not `--form` is used.

Today `Upload` reads FILE, KEY and `--form`, then goes to one of two helpers. `UploadResumable` calls `UploadFileResult(path, key, progress)` and passes nothing about an existing key, so it gets the client's default. I still need to check what that default is. `UploadForm` builds its token with `MakeUploadToken("")`. That token is scoped to the bucket alone, so the service treats it as insert-only. The two paths can therefore disagree, and the user cannot choose either way.

I'll read `--overwrite` once in `Upload` and turn it into an `ExistingKey`: `kReplace` when the flag is given, `kKeep` otherwise. I'll pass that value to both helpers. The resumable path hands it to `UploadFileResult`. The block layer already knows how to handle a 614 under `kReplace`: it joins the blocks again under a token scoped to the key. The form path has no second step like that, so the token itself has to carry the choice. With `kReplace`, the scope is the key, which lets the upload replace it. With `kKeep`, the scope stays the bucket. I'll use the three-argument `MakeUploadToken` with an explicit deadline of `Now() + kTokenLifetime` so that `insertOnly` is set explicitly for `kKeep`. I considered keeping `MakeUploadToken("")` and relying on bucket scope for insert-only, but that hides the intent. The client's token code now writes the flag itself, so the explicit form is clearer.

I'll build the token inside the lambda given to `hosts.Upload`. If the chooser tries another host, each attempt then gets a fresh token with a fresh deadline, not one built before the first try. The key is known up front, so scoping the token by key costs nothing.

There are edge cases. Without the flag, a key that already holds the same content may still count as stored, because the settling step compares the object's etag with the local file. I should confirm that in the settling code rather than assume it. When a stop arrives, the block layer skips the replacement retry, so `--overwrite` should not fight a cancel. Outside this file, the argument definitions for `upload` probably need `--overwrite` declared, and the help text should mention it. I will also reword the header comment so it describes the 614 default and the flag.

Tests should cover four cases for both the resumable path and `--form`. First, an existing key with other content and no flag: the command exits with failure, the reply shows 614, and the stored object is unchanged. Second, the same key with `--overwrite`: the command succeeds and fetching the key returns the new bytes. Third, a key that does not exist: the upload succeeds with or without the flag. Fourth, a form upload should still work when the first host fails and the chooser retries on another host under a freshly built token.